Helical involute gears, both single and double helical, are built today by lofting the whole gear outline through many twisted sections. For gears with many teeth that is slow. It also gives a body where every tooth's flanks are separate surfaces that only approximately agree, even though the teeth are identical. What is wanted is that each helical half is built from the surfaces of a single tooth pitch, repeated around the axis, so that neighbouring teeth share their boundary edges exactly. When that cannot be done cleanly, the current whole-outline loft should still be used, so no gear regresses.

At present PiecesOf hands the full closed outline to ToothedPieceOf, once for a single helix and twice for a double helix. The second call uses the opposite twist, starts at half plus the gap, and begins at the twist the first half ended on. ToothedPieceOf lofts all the teeth at once. The outline is OutlineOf, which repeats the edges of one pitch z times. The loft therefore fits z copies of the same surfaces independently, and its cost grows with the tooth count. Nothing in the body records that the teeth are congruent.

My plan is to loft just one pitch, an open wire from a point to that point turned by 2π/z, through the same twisted sections, and then place that shell z times by rotation. The sticking point is the seam. The loft's last helical edge and its first edge turned by one pitch pass through the same section points, but they are different curves. Neighbouring copies would leave a crack. So I replace the last free helical edge with the first one moved by one pitch. The moved edge gets the last face's pcurve through UpdateEdge, and BRepTools_ReShape swaps the edge and its two vertices. Every placement is a power of one TopLoc_Location rotation, so the kernel sees the shared edges as the same shape. I considered sewing the z copies afterwards, but tolerance-based sewing would be slower and give looser results than shapes that are shared by construction.

A number of checks each return an empty piece, which tells PieceOf to fall back to ToothedPieceOf. These are: the loft fails; the first or last helical free edge cannot be found by its low vertex's angle relative to the start; their parameter ranges differ; they run in opposite z directions; the last edge has no pcurve; or the turned first edge strays more than 1e-5 from the last face's surface over 17 sampled points. The wire can run either way round, so I take the sign of the step from the angle I measure. The closing copy is a special case. Going around the full turn does not come back to the identity location, so the copy that closes the ring must meet the first copy's edge where it actually is. I build it separately at unit.Powered(sign·(1−count)), and it is index count−1 or 0 depending on the direction.

Orientation is judged from the face farthest from the axis. Its normal, taken at mid-parameters and flipped for REVERSED faces, should point outward, and if it does not I reverse every lateral face. The free edges that do not run along the helix (their z spread is at most b/2) are gathered into bottom and top wires according to which side of the mid height they lie. Those become planar caps through PlanarFace and CounterClockwise, and the result is a compound of sides and caps, which I store as piece.solid.

Around this, Halves needs the pitch wire and the tooth count. PitchOutline builds the wire from PitchEdges(WithFittingFillet(Geometry(g)), 0) the same way GearOutline repeats it, and InvoluteGearShape fills both fields. PieceOf only tries the patterned route when the twist b·twistPerLength is not negligible, because spur gears have no helix edges to match. Whether downstream code accepts a compound in place of a solid, for booleans against the bore and assembly, needs checking.

Tests should cover single and double helical gears, external and internal, with small and large tooth counts and both helix hands. Each should give a valid closed body whose volume matches the fallback loft within tolerance, with shared edges between neighbouring pitches and no free edges. Spur gears should come out exactly as they do today.